The page text index can still open the history file on its own from a folder path. That gives a second SQLite connection to the same file, with its own file handle and page cache, next to the history store's. Callers, mostly tests and benchmarks, use this path and work around the store that already has the file open. I want the index to work only through a history store, so there is one connection per history file and one place that opens it and prepares its schema.

Today `PageTextIndex` has two constructors. The one taking a folder makes its own uniquely named connection, opens `HistoryStore::FILE_NAME` in that folder, sets a busy timeout and secure_delete, and runs `historyschema::prepare` itself. It tracks `ownsConnection` so the destructor closes the connection with `sqlitefile::close`. The other constructor borrows the store's connection name and open state, and takes the store's error string when the store failed to open. Two connections to one file mean duplicate caches and duplicated pragma and schema work, and the two paths could drift apart.

I'll delete the folder constructor and the `openFile` helper. That leaves `Private` with only the borrowed connection name, the error and the open flag. The store owns the connection's lifetime, so the destructor becomes defaulted, and `filePath` and `ownsConnection` go away. The include of `HistorySchema.h` is no longer needed here. I could keep the folder constructor and make it build a private store internally, but the header already says the store outlives the index, and callers that have no store can simply make one. So one constructor is the cleaner contract. The header comment should now say why the index shares the store's connection.

Every caller of the folder form has to move over. The frame tests now pass `*fx->loader->history()` and no longer need `QFileInfo`. One benchmark fixture builds a `HistoryStore` first, and the other passes the store it already has. The migration test builds its store before the index instead of after. Tests should confirm that an index on an open store reports `isOpen`, and that `remember` and `find` work through that shared connection. Where the store failed to open, it would be good to check that the index carries the store's error text.